The test helper that runs a body as another user waits for its child with its own hand-rolled loop of sleeps and a counter. Other tests now share one bounded-wait helper. This one should use it too, so every test in the suite waits the same way. The existing 10-second bound should stay, along with the "kill and return -1" outcome for a child that hangs.

Right now `runAs` forks, runs `body` in the child, then polls `waitpid(pid, &status, WNOHANG)` in a loop, sleeping 10 ms each pass. When a counter hits 1000, roughly 10 s, it sends SIGKILL, reaps the child and returns -1. The timing is encoded as a magic count times a sleep, and `<thread>` is pulled in only for that sleep. I want this to go through the shared `test::WaitUntil` from the support wait header. I'll pass an explicit 10-second bound and `Serving::Nothing`, because no event loop needs to run while we wait on a forked child.

The predicate is `waitpid(...) != 0`. That ends the wait once the child is reaped, and also on an error return (-1), just as the old loop condition did. When the wait times out, the kill-and-reap path stays as it is and returns -1. Otherwise `WIFEXITED`/`WEXITSTATUS` is read from `status` as before. After this, `<thread>` can go. The tests that pin this down are the existing ones that expect a blocking try to report -1.